The logical 1024×768 screen only grows in whole steps. It stays at scale 1 on any display up to twice its size, and only goes to whole multiples beyond that. So on a 1920×1080 or 3840×2160 monitor the picture sits small, with wide empty borders on every side. It should instead be drawn as large as the display can hold it, at any size, larger or smaller, with the spare room on the sides or at the top. Everything that depends on the screen layout, including full-screen windows, should follow the new scale.

Today `MACIBM_compute_screen` picks `xy_scale` as 1 for any display up to twice the logical screen, whole numbers above that, and a fraction only when the display is too small. The expectations in `ScreenSizeSetsScaleOffsetsMouseAndFrame` say exactly this. 1920×1080 gets scale 1 with offsets 448 and 312, and 3840×2160 gets 2. The spare room is split evenly to left and right, and all of the vertical spare room goes to `y_off`. That rule is what leaves big displays mostly empty.

I want the scale to be simply the smaller of width/1024 and height/768, with no whole-number step. The rest of the placement stays as it is: half the leftover width in logical units on each side, all the leftover height into `y_off`. For 1920×1080 that gives 1.40625 with `x_off` about 170.667. For 2560×1080 it gives 1.40625 and about 398.222. For 1280×1024 it gives 1.25 with `y_off` 51.2. For 2047×1535 it gives about 1.9987, with a tiny `x_off` near 0.083. The existing 2560×1536, 800×600, 1280×720 and 100×100 cases keep their values. An integer-only scale would keep pixels crisp, but it wastes most of a modern screen, and the fractional path already exists for small displays, so one continuous rule is simpler.

Fractional scales produce offsets that are not exact in float. So I compare the window-placement numbers with `EXPECT_NEAR` and a 1e-3 tolerance rather than `EXPECT_FLOAT_EQ`. The window test also needs a new display. At 1280×1024 the new scale is 1.25 and nothing hangs off the sides any more, so it no longer shows what the test claims. 1600×1024 gives 4/3, which is 1200×768 units. That puts `x_off` at 88 and `y_off` at 0, with `x1_pix` at -88, `x2_pix` at 1112 and `y2_pix` at 768, and window code 5 lands at `win_x` -88 and `win_y` 0.

Anything that placed overlays by assuming a fixed pixel-per-unit relation now sees arbitrary scales and aspect ratios. HUD markers should probably be projected through the scene's own camera, frustum and viewport so they stay on what they mark. The viewport and frustum arithmetic in `OGL_viewport` would then be shared rather than duplicated. The tests should pin the scale and offsets for wide, tall, near-double and undersized displays, and the full-screen window extents on a wide screen.